The soak benchmark does not cover every way a game can start. Today it runs new games on the sample folders plus the procedural run, at frameskip 0, 2 and 3. It never plays a new game of vastmark or of the generator kit, and never plays the level the editor generates. Every start the README shows should be soaked. Frameskip 2 and 3 behave alike, so only 0 and 3 are needed.

At present BM_PlaySoak reads a boolean `procedural` from each SoakFolder. When it is set, the benchmark plays only map 1. Otherwise it plays every map that maps_with_arrivals returns, and it copies the boolean into SoakCase. The soak support is turning that boolean into a SoakStart enum with three values: new_game, procedural and editor_level. It also adds folder entries for a vastmark new game, a generator kit new game and the editor level. So the benchmark has to follow. I choose the map list by `folder.start == SoakStart::new_game`. Only a new game teleports onto the arrival maps. The procedural run and the editor level each make their own single level, so both take map 1. Testing `!= procedural` would wrongly send the editor level through every arrival map. I pass `.start` into the case in place of `.procedural`.

The seed formula stays as it is and still mixes in the frameskip. The frameskips now come from soak_frameskips, which holds 0 and 3. The top comment also needs rewriting. It should say that the run covers every start of the soak support at the two ways frameskip plays, including the editor's level. A quick run of each new case should confirm that it starts and that the growth check does not fire during warm-up.